Changing the upload spool directory while the server is running is not properly synchronized. SetSpoolDir writes spoolDir_ while multipart upload handlers on worker threads may be reading it to create spool files. The spool directory should be changeable at any time without a concurrent upload ever seeing a half-written path.

Right now SetSpoolDir assigns spoolDir_ with no lock. The multipart branch of the handler in Install reads spoolDir_ directly when it builds a SpoolFile for the one file part it accepts. Those handlers run on server threads, so a reconfiguration during an upload is a data race on a std::string. uploadMutex_ already exists for upload bookkeeping, next to maxLargeUploads_, so I'll reuse it instead of adding a new mutex or making the field atomic, which a std::string can't be.

In the handler I take the lock once, copy spoolDir_ into a local at the start of multipart handling, and give that copy to SpoolFile. The lock is then not held across the content-reader callback or across file creation, and a single request uses one directory from start to finish even if the setting changes partway through. A test should call SetSpoolDir repeatedly from one thread while multipart uploads run, under a thread sanitizer, and check that each upload spools into one valid directory.